When the demo plays through a Bluetooth or network speaker, the pictures run ahead of the sound. The music clock only counts what the sound device's queue holds. A sound server routing to a far sink can hold the music much longer before it is heard, so beats and scenes land early by that whole delay. The clock should also count the delay the server reports beyond the device queue. It should follow the stream when it is moved to another speaker. It must not jump or jitter when those reports wander.

Today MusicClock anchors the stream at `playedNs`, which is the music handed over less the measured device queue (`queueNs`, capped at `largestQueueNs`). It then runs the clock on from that anchor. Nothing outside the device queue is known to it. A PulseAudio-style server with a Bluetooth sink adds its own buffer and sink latency, and that never shows in the request timing once the device is playing. So the clock reads ahead by that amount. The reports will come from ServerLatency, a separate background reporter that Window polls in `followMusic`. This class only needs to take reports with a time, a latency and a sink number, and turn them into a delay subtracted from the anchor.

The server's figure includes the queue we already measure, so only the part beyond `queueNs` counts. The library can also hold its own music that the server cannot see. When there is any excess, I add up to `unreportedNs` (10 ms) more on top, scaled by the excess itself, so a report hovering right at the queue adds nothing extra. Single reports wander, so I keep the last five in a small array and take the median. The first report fills all five slots so the median is meaningful at once. Instead of jumping to the new target, `serverDelayAt` moves the counted delay toward it by at most a tenth of the elapsed time. That way the clock runs at most a tenth faster or slower than real time, which fits the existing "never less than the last answer" promise better than snapping. An alternative was to feed the delay in as extra queue. But the queue measurement is rebuilt from requests, and mixing the two would tangle it.

There are several edge cases. Before the device plays, a server delay shows as a held-back start, so reports before `playingSinceNs`, or outside `Playing`, are ignored. `bufferRequested` must record each time the state becomes Playing. When the sink number changes, the queue measured at the start belonged to the old sink. In that case I reset `queueNs` to `leastQueueNs` and drop the old reports. `restart` clears the server reports, the counted delay and its target, and when the device began playing, for a new stream. `serverDelayAtNs` only moves forward, so an out-of-order time does not step backwards. The anchor is clamped at zero.

Tests should check the following. Reports before playing change nothing. A steady latency above the queue delays the clock by the excess plus up to 10 ms, reached at no more than a tenth of real time. A single outlier among five reports is ignored. A sink change resets the queue to the least queue. A restart forgets everything.